The `--hexdump` option's help text says it only writes KISS beacons. SatNOGS DB exports can now be loaded too, and their frames should also appear in the hex dump. The help text needs to say so, so users know the option covers both input sources.

Right now the `hexdump` option in `Options` describes itself as writing "the hex line of every KISS beacon" to OUT. SatNOGS DB exports are becoming a loadable source: the GUI file menu gains an "Open SatNOGS DB Export…" action alongside the KISS and gr-satellites entries. Beacons from SatNOGS exports carry raw frames in the same way KISS input does, so the hex dump should cover them. The help string then has to name both sources so `--help` is not misleading. I also need to check that the hexdump writer actually emits SatNOGS frames and not only KISS ones, and fix it if it does not.

I'm only changing the description text. The option name stays `hexdump` and the value name stays "OUT", so existing scripts keep working. That is better than adding a separate SatNOGS-specific flag.

Because the string gets longer, the brace initializer has to be rewrapped to keep line length within the formatter's limit.

A test could check the help output for the new wording. More usefully, it should check that a SatNOGS-loaded beacon actually produces a hex line.